The loop selector in the supervisor window misbehaves in two ways. If I type a loop number in its box and press Return or Enter, the window treats that as picking a loop from the list. The loop label changes and the setpoint, gain and Ti/Td reads all start over. Typing, Enter included, should only change which loop the next reads use. Only a real pick from the list, by mouse or arrow keys, should select a loop. Also, when the link is dropped and reconnected, polling starts its cycle over from the beginning. It should go on from the tick it had reached.

Right now the editable loop combo is wired through its `activated` signal to `loopPicked`. An editable QComboBox emits `activated` when Return or Enter is pressed in its line edit, so typing a loop and pressing Enter has the same effect as picking one. The label changes and the refresh counters that `refreshSp`, `refreshGp` and `refreshTiTdSp` report go back down. Separately, `probeTickEvent` handles a reply starting with 'M' by setting the state to connected, zeroing `m_pollTick` and then restarting `m_timer1`. That zeroing is what throws away the tick the cycle had reached before the reconnect.

For Enter, I could rework `loopPicked` to guess whether a keyboard commit started it, or change the combo's insert policy, but neither stops the activation itself. An event filter is the narrow fix. I install it on both the combo and its `lineEdit()`, because the key press can land on either one. It swallows Return and Enter only while the popup `view()` is hidden, so Enter inside an open list still counts as a pick. Arrow keys and the mouse keep going through `activated` as before. The window needs an `eventFilter` override in the header, plus the QKeyEvent and QAbstractItemView includes. For the reconnect, I simply stop resetting the tick counter.

The tests should type "2" and press both Return and Enter on both widgets after a full cycle. Then the combo text should read "2", Label20 should be unchanged and all three refresh counters should still be 3. A Down arrow press afterwards should make Label20 match the current text and bring `refreshGp` to 1. For reconnect, the test advances to tick 2, clicks Command11, which is probably the connect/disconnect control, and connects again. The tick should still be 2. The next tick should write no frames, the one after should write six, and the tick should wrap back to 0.